The form window code turns the model's UTF-8 text into QString in several places. Each source file carries its own private helper in an anonymous namespace to do it. At least one of these copies takes a const std::string& where the others take a std::string_view. The copies are identical in effect, but they can drift apart, and anyone adding a new Qt-facing file has to write the conversion again. I want one shared conversion, used the same way everywhere the window's Qt code shows model text. No displayed text or accessible text should change.

At present this file defines a local Text(std::string_view) in its anonymous namespace, next to the using-declarations for FormView and FormEvent. It wraps QString::fromUtf8 with an explicit qsizetype length. The constructor uses it for the window title and the default face, and Show uses it for the failure message, the phase caption, the switch descriptions, the speed words and description, the menu description and the overlay readout strings. The file that builds controls and sets their words has a byte-for-byte copy. The display-list painter has a third copy that takes const std::string& instead of a view. Three definitions of one idea is the problem.

The fix I prefer is a single inline function in the shared form header, the one that already declares InstallFontSubstitutes. It lives in namespace wave::form, so these files, which already include that header, probably see it without a new qualifier. I'll call it FromUtf8, which reads better at call sites than Text and says what it does. It takes std::string_view, so std::string arguments such as the painter's s.text convert implicitly. That lets the painter drop its string-reference variant with no change in behavior. The other option is to keep the local helpers and only rename them. That leaves the drift in place, so a shared header function is the point of the work. Making it inline keeps it out of any particular translation unit and lets every file include it freely.

On edge cases: passing data() with an explicit size keeps embedded content exact and doesn't rely on null termination. That matters because a string_view from a model field need not be terminated. Empty strings still yield an empty QString, so the comparisons against accessibleDescription() keep working. Those comparisons guard against needless screen-reader announcements in both the switch loop and ShowWords. The overlay and SetWords calls keep their argument order. I'm only re-wrapping the SetWords line for length.

What else has to change: every Text call in the control-building and ShowWords file moves to the new name. That covers captions, object names, accessible names and descriptions, the locale string, the face, the picture name and the menu caption. The painter's drawText call moves over too, and all three local definitions go. I should grep the whole tree for any other Text helper or raw fromUtf8 calls in the window layer, so no fourth copy survives. I also need to confirm the header pulls in string_view and QString itself rather than leaning on what includes it.

For tests, a small unit check on FromUtf8 should pin down three things: a non-ASCII Japanese string round-trips exactly, a view into the middle of a larger buffer converts only its own length, and an empty view gives an empty string. Beyond that, the existing window tests that read the title, the accessible names and the descriptions should pass unchanged. That confirms the refactor is purely structural.